Every time a scheme is edited, the step's spread plan is rebuilt from scratch. Each rebuild allocates fresh temporary buffers: a per-item own-entry table, a flat list of contributions, a parallel list of their places, and a cursor array. It then copies every contribution a second time to group it by target item. Since edits can happen often, this churn of allocations and copies is wasted work. Rebuilding should reuse the memory the plan already holds and write each contribution once. The plan it produces must stay exactly the same as it is now.

Right now buildPlan makes a PlanBuilder, feeds it every link in StepLists.Links, then calls finish(). The constructor allocates ownEntry_ at the size of the item list. For each passed trace, add() pushes a Contribution onto contributions_ and the target's place onto places_. finish() then counts contributions per place into GroupStart, turns the counts into prefix sums, and allocates a local next vector. It scatters each contribution into plan_.Contributions so that each group keeps link order, and records the ones with a missing target in Unmade. Every vector outside the plan is thrown away when the builder goes out of scope, so every rebuild allocates again and copies each contribution twice.

The contribution count per target item can be known before anything is built. I plan to run forEachPassed once over every link with a lambda that only increments the count for link->To's ListPosition. From those counts I build the prefix sums in GroupStart and size Contributions to the total. After that, add() can write each contribution straight into its final slot through a per-item cursor. The intermediate lists go away. The cursor and the own-entry table move into SpreadPlan as Cursor and OwnEntry, so assign() on a rebuild reuses their capacity. The plan struct needs those two new members.

I considered keeping the two-pass scatter and just storing contributions_ and places_ in the plan. That would remove the allocations but keep the double copy and the extra places array. Sorting the contributions by place was another option, but it would need a stable sort to keep link order and costs more than counting. The price of counting first is a second walk of forEachPassed per link. That walk does no allocation and no trace lookups, so it should be cheaper than what it replaces.

The main thing that can go wrong is that the counting pass and the filling pass must see exactly the same sequence. If forEachPassed yields a different number of calls for a link the second time, a Cursor entry runs past its group or leaves a slot in Contributions stale. Contributions is only resized, not cleared, so any slot the filling pass misses would keep data from the previous build. The counting pass also has to key on the same place that add() uses, which is the To item's ListPosition. OwnEntry must be reset to NoSlot on every build, Passed must be reset to its single coefficient entry, and Unmade must be cleared before the links are walked. Because sourceEntry is still called in link order, Passed entries come out in the same order as before. Unmade is still filled in link order with the same (index, place) pairs.

Zero links or items with no incoming contributions should just give empty groups: Cursor starts equal to GroupStart and never moves. Values still gets resized to Passed's size at the end. While I'm at it, PlanBuilder gets an explicit constructor and a single build() entry point. Its helpers become private.

A test should build a plan for a scheme with several links into the same item, some of them with missing targets. It should check that GroupStart, the contents and order of Contributions within each group, Passed, Unmade and the size of Values all match what the old code produced. A second test should edit and rebuild with the same shape and confirm the result is identical. Checking that the data pointers of Contributions, Cursor and OwnEntry stay the same across that rebuild would show the memory is really reused.